Nothing checks that one compiled Regex can be used from several threads at once. Regex copies already share their compiled pattern, and callers will reasonably share a const Regex across worker threads. If per-match state leaks between concurrent calls, results could silently corrupt. I want a test where one shared pattern performs global replacements from several threads and every result comes out correct.

Regex keeps its state behind impl_, and copies share that compiled pattern. Nothing pins down what happens when one const Regex is used by several threads at the same time. The tests cover flags, copies and invalid UTF-8 subjects, but none covers concurrency. If the matching path reuses per-call scratch state tied to the shared compiled pattern, concurrent replace calls could step on each other. Whether that happens depends on how the implementation allocates per-call state, and I still need to look at that. Rather than argue from a reading of the code, I'll write a test that exercises it.

The test builds a const Regex "(\\w+)@(\\w+)" with the g flag. It starts four std::threads, and each one calls replace on "a@b c@d e@f" with "$2@$1" 2000 times. Each thread counts its mismatches against "b@a d@c f@e" in its own slot of a vector, so no two threads ever write to the same slot. At the end the test expects every slot to be zero. This needs #include <thread>. The run is most telling under a thread sanitizer. Alongside this I'm reflowing a few existing test strings to the formatter's style, which changes no behavior.